When a matrix report with the calculations across and the sections down is too tall for one sheet and runs on over further sheets, the Upper Tol and Lower Tol lines appear only on the first sheet when SHOWTOLS is on. A reader of any later sheet sees measured values with no tolerances to compare them against. Every sheet of the matrix should show those two lines with their values under the title band. This mirrors the layout with the sections across, where the tolerance columns already come back on every part. Statistic lines from SUMMARY should still close only the last sheet.

In `PlaceOverSheets` the rows of a tall matrix are split into runs. `fit` counts how many down rows fit the room on a sheet, and each `RunSheet` records `rowFirst`/`rowEnd` counted from 0. `Draw` then draws `down0 + rowFirst` to `down0 + rowEnd`. When the calculations run across, `down0` is `e0`, which is -2 with SHOWTOLS. So down rows 0 and 1 are the Upper Tol and Lower Tol entries, and they land only in the first sheet's range. Later sheets start somewhere past them, so the tolerances drop away. With the sections across, the same entries are across columns, and `m_run.repeated` already brings them back on every part. The down direction has no counterpart to that.

I want the same idea for rows: a `repeatedRows` count stored in `PaperRun`. It is 2 when the sections are not across, SHOWTOLS is on, and there are more than 2 down rows, and 0 otherwise. The `rows > 2` guard stops the repeated rows from being the whole table. `RunSheet::rowFirst`/`rowEnd` then mean "rows after the repeated ones", so the first sheet starts at `repeatedRows` rather than 0. Otherwise the tolerance lines would be drawn twice on sheet one. I prefer this to hard-coding the tolerance rows in `Draw`, because the planner has to know they take space anyway.

That space is the subtle part. `fit` now has to ask whether `LinesFor(repeatedRows + n + 1)` fits the room, not `LinesFor(n + 1)`, so each sheet reserves the two extra lines. The sheet's bottom fraction must also be computed from `LinesFor(repeatedRows + min(n, rows - row))`. Without that, whatever is placed below the matrix on its last sheet would overlap the table. The `std::max(1, fit(room))` keeps progress even when a sheet is very short.

In `Draw` I replace the `first`/`last` pair with a list of down-row indices. When running over sheets, the list holds the repeated rows followed by the sheet's own. Otherwise it holds all of `DownRows()`. The rest of `Draw` probably indexes rows by position, so it needs a look wherever `first` and `last` were used, now that the row count comes from the list's size. I also want to update the header comment on `PlaceOverSheets` and the field comments in `RunSheet`. The SUMMARY statistic lines are probably the last down rows, so they stay on the final sheet only, which is what I want.

For the test, I extend the tall-matrix case table with a COLUMNS and a SUMMARY value. I add a third case: 80 sections and 6 calcs, with COLUMNS 2 (calculations across) and SUMMARY 31, giving the five statistic lines. The row-count bookkeeping must follow the case. `seen` is sized by calcs or sections instead of a fixed 150, and the per-sheet loop uses the matrix sheet count.

On each matrix sheet the test counts "Upper", "Lower", "0.0100", "-0.0100" and "Range" words. Every sheet should have exactly one Upper and one Lower heading. With sections down, each sheet should carry all of the calculations' upper and lower values. With calculations down, the lower and upper value counts should match per sheet, and the upper values should total the number of calcs across all sheets. "Range" should appear only on the last matrix sheet, and only when SUMMARY is set. That pins down both the repetition and that the statistics are not repeated.